Where an area's section is cut at the end-of-file mark, the mark is written here as a raw '\x1a' literal. Elsewhere the same byte is probably spelled under its own name. The cut should use that one shared name, so every place that treats this end mark agrees and is easy to find.

StandaloneSection takes an area's section and cuts it at the first Ctrl-Z byte by calling section.find('\x1a'). It then appends the line end if the text is empty or does not already end in '\n'. A bare hex literal hides what the byte means. It can also drift from the rest of the code if the end-mark handling lives elsewhere. The format's line rules header, scenery/format/linerule.h, probably already defines kCtrlZ for that purpose. So I include it and use the constant rather than adding a local constant or a comment in this file. Including the header is better than making a second definition, because a single definition is what keeps the readers and writers in step.

Behaviour should not change. If kCtrlZ is the 0x1a char, then find still returns npos when no mark is present, and substr then keeps the whole section. I still need to check that kCtrlZ's type works with string_view::find, either as a char or as something that converts to one. Existing tests of a section that carries a trailing end mark, and of one with no mark, should pass as they do now.